The g-force panel redraws its whole background target on every frame: the two axes through the centre and the six alternating grey rings. None of this changes unless the panel's size changes, yet it costs eight draw calls per repaint before any lap data is shown. I want the target drawn once for a given panel size and reused on later frames, and drawn again only when the size changes. The result must look the same, including under transforms where reusing a stored image would land off whole pixels, and the laps' dots and peaks must keep their current colours.

Right now `TEngine::PaintGForce` returns early when `Laps.Count() == 0`. Otherwise, inside BeginScene/EndScene, it sets a black 1-pixel stroke, draws the horizontal and vertical axes through the centre of `rect`, and draws six ellipses whose radii are `width * 50 * i * 0.0015` and `height * 50 * i * 0.0015`. Odd rings use 0xFFE5E5E5 and even rings use 0xFFB0B0B0. Only then does it draw the laps, last lap first. The target depends only on `rect`, so redrawing it on every frame is wasted work.

I plan to move the target drawing into its own function in an anonymous namespace, `DrawGforceTarget(canvas, rect)`, and let a cached layer member, `GforceTarget`, call it through a lambda. The layer draws onto a bitmap the size of the panel and copies that bitmap on later frames. I pass an empty `QByteArray` as the extra key because nothing but the size affects the target. A cache owned by the painter fits better than having the engine store a bitmap itself, because the same reuse-or-redraw logic is already used for sprites elsewhere. That logic includes deciding when a copy would not land on whole pixels. In that case it should draw straight onto the canvas, so a half-pixel shift, a scale or a rotation gives the same result as today.

There is a catch in the canvas state. The old loop left the stroke at the last ring's colour, 0xFFB0B0B0, with a solid stroke kind, a solid fill kind and thickness 1, and the lap dots and peaks relied on that. When the target goes to a separate bitmap canvas, the main canvas keeps whatever state it had before. So after the target is drawn I set Stroke.Color to 0xFFB0B0B0, Stroke.Kind and Fill.Kind to Solid, and StrokeThickness to 1 explicitly. That way the laps look the same whether the target was copied or drawn directly.

The tests should cover several things. With no laps, nothing is drawn. The first frame opens a scene on a bitmap target, applies its matrix, draws the two lines and six ellipses there, and ends that scene. It then makes one `DrawBitmap` onto the panel, with a 300×300 bitmap, source and destination rectangles 0,0,300,300, opacity 1, and the plain-copy flag set. The next frame contains only BeginScene, DrawBitmap with the same bitmap key, and EndScene. A 200×300 rect redraws six ellipses and copies a 200×300 bitmap. Under a matrix, a whole-pixel translation copies the target, while a half-pixel move, a scale or a rotation draws the rings directly. The existing dot and peak tests need updating as well, since those discs now come through sprite copies.